Screen readers get nothing from a text view today. When the user types, deletes, pastes, loads a whole document, or moves the caret or selection, no assistive technology hears about it. Controls, string views, menus and windows are being wired to the accessibility bridge, so text views are the obvious gap. Text entry is where a blind user most needs to hear what changed. The text view should report inserted and removed text, with its offsets, plus full replacements and every selection or caret move, so the bridge can keep its picture of the text current.

BTextView changes its text in three places. _ReplaceAll swaps in a whole new buffer and resets the selection, goalX and undo. InsertText adds a span and shifts the selection. DeleteText removes a range through fData->text.Remove and then fixes up the lines and the layout. Select moves the selection. None of these tells anything outside the view. The text_view_data now holds a CharacterIndex in `characters`, present only while the bridge runs, and the hooks in AccessibilityHooks.h keep it in step and pass on events.

Where each call goes matters. An insert can be reported after the fact, since offset and length describe it fully. A removal has to be reported before Remove runs, because the bridge probably needs the removed characters, or their character offsets, while the buffer still holds them. That means the hook fires before I know whether Remove succeeds. If Remove fails, the index has already been told about a removal that never happened. I reset it in that case rather than try to undo the notice. Reset is the cheap and correct fallback, and the null check covers the case where the bridge is not running. _ReplaceAll gets a single replaced event rather than remove-plus-insert, since the whole buffer is new.

Insert, delete and Select all move the caret, so each sends a selection-changed event once its work is done. _ReplaceAll does not, because the replaced notice already implies the selection went to zero.

A test should check that typing, deleting across a line, replacing all, and selecting each produce the matching events with correct offsets. It should also check that a failed Remove leaves the index reset, not skewed.